Startup is slower than it needs to be. Reading the list of audio input devices takes the sound system a tenth of a second or more. Today that read happens only after the window exists, inside tuner creation. It should overlap with making the window and its GL context, so the tuner appears sooner. The first start should still reuse the list's device readings rather than opening each device again.

Today `TunerApp::create` sets the look and opens a `ProbeScope`. Inside that scope it calls `enumerate_input_devices` and builds the tuner from the result. Because the scope stays alive through creation, the first start answers from the same readings. All of this runs in the creation callback, after the window and GL context are made, so the enumeration time adds directly to startup. Nothing in the window needs the list, so the read can start earlier on another thread and be picked up when creation runs.

I am adding a `create` overload that takes the device vector, and the old overload forwards to it, keeping its own scope. In main I open the `ProbeScope` on the main thread and start the enumeration with `std::async`. In the callback I call `get()` on it and reset the scope once creation returns. That relies on readings being taken on another thread while a scope lives, so the `ProbeScope` comment has to change from "main thread only" to say that. The scope itself is still made and ended on the main thread. A test should check that readings taken on a worker thread under a live scope are reused by the first start, and that they are forgotten after the reset.